The size dialog of the section-properties work form accepts some sizes it cannot really use. A width or height such as 1e-46 reads as a positive number but becomes zero once stored in single precision. Other sizes, such as 1e-40, 1e38, or 1e-33 while elements are kept, give a drawing scale, or drawing values for the kept elements, that overflow or vanish in single precision. Such sizes should be refused before anything is cleared or stored. The picture, sizes, scales and buttons should stay as they were, and solving afterwards should still work.

The dialog already refuses text that is not a number, values not above zero, and values beyond single range such as 1e39 or 1e400. In each case it shows a message box titled 截面几何性质, keeps the dialog open, and leaves the offending box focused with its text selected. The gap is that every check looks at the typed value itself. None looks at the single-precision value that is actually stored, or at what the form computes from it. A width of 1e-46 is positive as a double, but as a float it is zero, so the "must be greater than zero" message should catch it. The same goes for a negative height that rounds to -0.

The harder cases are sizes that pass every per-value check but break the drawing. The scales the form keeps in cha_width and cha_height are, I think, derived from the picture region divided by the figure size. A tiny size like 1e-40 drives that quotient past float range. A huge one like 1e38 drives it toward zero. Either way the stored scale would be useless, so I want these refused with the existing 数值太大！ message. A mixed size needs care. 100 by 1e38 has a sound width, so the height box is the one refused. 3e34 by 1e-40 also points at the height. Because the width is checked first, 1e-40 by 1e-40 points at the width. The focused box has to be the one whose scale failed, or a user cannot tell what to fix.

The subtlest case is 1e-33 by 1e-33. On its own the scale may be representable. But the form keeps the elements already placed, such as the 40×20 rectangle, and redraws them at the new scale, so their coordinates would overflow. The refusal therefore has to depend on whether elements are kept. With nothing kept, 1e-33 is an ordinary size and must be stored exactly as the float 1e-33. I must not simply tighten a fixed range on the size. The check has to run the kept elements through the new scale and see whether their drawing values stay finite.

Ordering matters. The dialog apparently clears the picture, stores FigureSize, updates DrawRegion and the scales, and toggles the element buttons once a size is accepted. All new checks must finish before any of that starts. Otherwise a refusal would leave the form half-changed, with a blank picture, new maxW/maxH, or SizeEntered bumped. I still need to look at how the dialog's OK handler is laid out, and whether the element-redraw code can be asked for a dry-run bound without drawing.

Other paths probably need the same treatment. The file-open code and the element panels compute the same scale and drawing values, so their refusals should agree in message and in leaving things untouched. I will check them alongside.

The tests should add 1e-46 and -1e-46 to the existing refused-sizes table. A new test should place one rectangle, solve, snapshot the picture, region, scales and sizes, and then run each extreme size. For each one it should assert exactly one 数值太大！ box with OK only, the right box focused and fully selected, and no drawing. The picture, maxW/maxH of 100 and 80, the region, the scales and SizeEntered should all be unchanged, with every element button still enabled and solving still working. A final step should show that 1e-33 is accepted once no elements remain.